Registered-class handlers outside this file cannot reuse the "method calls only" guard that hidden members use. Each would have to reimplement it. Some handlers also need to accept plain member reads as well as method calls, while still reporting the bare error prefix in any other mode.

Today RequireMethodCall lives in an anonymous namespace in this file. It returns true only when the mode is VM_CALL_METHOD. Otherwise it calls Error(-1) on g_currentVM, if there is one, and returns false. HiddenCall and the other hidden-member paths here rely on it. Because it has internal linkage, handlers in derived classes or other files cannot use it, so they either duplicate the check or skip it.

I am making it a protected static member of CVmRegisterClass, next to ArgCount, CallData and FailCall in the header. I am adding a second parameter, memberReadToo, which defaults to false. When it is true, VM_GET_MEMBER is also accepted. I chose a defaulted flag over a second function because it keeps every existing one-argument call, such as the one in HiddenCall, unchanged in behaviour. The error path stays the same in both cases, including the check for a null g_currentVM. Tests should pin three cases:
- VM_CALL_METHOD passes with either flag value.
- VM_GET_MEMBER fails without the flag and passes with it.
- Other modes still raise Error(-1) and return false.